The rule for whether a square footprint lies on the map, and whether it stands clear of blocking bits, is written out separately in several places: the footprint type, the tile mask grid, the pathfinder and the region code. Each copy has its own bounds arithmetic. All of these places should share one rule so that they cannot disagree.

Today Footprint::OnMap checks size, cell, rows and columns itself. It rejects a cell at or past rows times columns using 64-bit arithmetic. Then it tests row plus size against rows and column plus size against columns, widening to 64 bits so that a large size cannot wrap. TileMaskGrid::IsValid repeats the same test against lastRow_ and lastColumn_, and IsFreeGeneric loops over the square by hand. MapRegions::FootprintFreeNow builds a Footprint and calls OnMap plus AnyCell. The shared walk_rules header offers FootprintOnMap and FootprintClear, plus FootprintFree, which combines the bounds test and the mask test. So I will have OnMap keep only the cell and column guard it needs to split the cell into row and column, and pass the rest to FootprintOnMap. I will also add a FreeOf method that forwards to FootprintFree.

FreeOf is a plain wrapper and not a second implementation, so the struct cannot drift from the grid or the pathfinder. The size less than 1 check and the rows less than 1 check move out of OnMap, so FootprintOnMap probably has to cover them; I need to confirm that. Tests should pin down these cases: size 0 and negative sizes, a size near INT32_MAX, footprints touching the last row or the last column, and a cell at exactly rows times columns. Each should give the same answer through Footprint, TileMaskGrid and MapRegions.